Two kinds of instances with huge costs go wrong today. First, a rooted prize-collecting instance whose optimum is 0, with prizes of 3e15 and up, searches tens of thousands of nodes and can end at its time limit with LB = UB = 0 and no proof, because sums at that size round by whole units. Second, asking for the node-only model (`--ymodel 1 --filter 0`) on weights that are not uniform, with prizes past 2^52, discards the terminal program's optimal tree as "inconsistent". Both should finish with a proven optimum, and regression tests should hold them there.

In the first case the engine builds its sums on prizes of 3e15 and 6e15, where a double rounds by whole units. Its incumbents come out slightly negative, somewhere between -0.015 and -1.017, and its bound comes out at -36. It never closes the gap it believes it has, so with reductions off it searches 26,000 to 49,000 nodes. Under a 2 s limit it ends with LB = UB = 0 yet reports no proof. Tightening a tolerance would not help, because an error of a whole unit or more is not noise any tolerance can absorb.

The real point is that no search is needed here. If a start tree pays nothing beyond the fixed cost that every tree pays, it is optimal by itself. No tree can do better, whatever rounded numbers the LP produces. So the fix is to recognise that tree up front and declare the optimum proven before any branch-and-cut starts. I am not trying to make the engine's arithmetic exact.

The second case is an ordering problem. With `--ymodel 1 --filter 0` on non-uniform edge weights, the run values the terminal program's tree with the node-only formula and only later switches to the arc-and-node model. That formula takes a difference of prize sums beyond 2^53, the difference loses the tree's real cost, and the consistency check rejects the tree. On the small graph the search still reaches 1500. On a 29-node graph it hits its 10 s limit with the bound at 0 and a tree of 3980 against an optimum of 3781. Since the node-only model cannot be used on non-uniform weights anyway, the run should choose arc-and-node at once. The terminal program's tree is then valued in the model it belongs to, and the terminal program can prove the optimum itself. Relaxing the consistency check instead would hide the problem without removing its cause.

Both fixes live outside this test file. The final check probably also needs to accept a zero-extra-cost tree as its own bound, replacing the run's claimed value and bound with 0. The accompanying final-check cases point that way: a zero optimum is reported against claims of -1.002 or 12345678. A rooted tree that leaves prizes out must not be promoted this way, and neither must an MWCS subgraph that misses a positive weight. The check that now holds for MWCS is "every positive weight and no negative one". I still need to confirm those edge cases in the checker code.

The first test writes the 28-node instance, runs it through `runToProvenOptimum` with "reductions = 0", expects a proven optimum of 0, and asserts that the record has no "bnc" entry. That absence is the proof that no engine ran. Without that assertion, a lucky search that happens to close could pass the test.

The second test writes the 6-node graph with prizes at 2^52 and just above. It calls `vornhalt` with a 30 s limit, `--ymodel 1 --filter 0`, a solution file and a statistics file, and uses `expectProvenOptimum` to require 1500. It then requires "terminaldp.outcome" to be "solved". That last check matters because it fails if the terminal program's tree is dropped again, even when the search still proves 1500 on its own.